While a caller is waiting for a reply and reading the stream itself, the reader thread backs off for a whole idle period. Input that arrives after the caller finishes, such as heartbeats, then sits unread too long. Awaits also end early during resynchronisation. They should continue until their time-out or a stop.

Today, when the reader thread fails to take readMutex because a waiting caller owns the stream, it sleeps aLINK_READER_IDLE_WAIT_MS, the same 50 ms it uses when idle. Once the caller releases the lock, anything that has already arrived waits up to that long. I don't want the reader to block on the lock, since the caller would then have to wake it on the way out. So I'm giving this case its own short pause of 2 ms, next to the other timing constants, and keeping the idle wait unchanged.

The await loop in aLink_AwaitFirst also stops as soon as status leaves running. I'll make it check status only once at entry, then loop while link.running. aLink_AwaitReading will read only in running or syncing, so after a failed read the caller falls back to the queue. The test should check that a stop or destroy still ends the wait well before its time-out. A reset restarts the link at once, so the wait may continue over the new stream, and that case gets a shorter 2000 ms time-out.